Saved page pictures in PNG are meant to always be 8-bit RGBA. At the moment, though, any page picture that is fully opaque, such as a page drawn over white, is written as RGB whenever the compression is not the fastest one. Anyone reading the exported files will therefore find the colour type changing from one page to the next. Exported pages should stay RGBA in every case, whether opaque or not and whether the page is drawn alone or among others. Only the file-manager thumbnails should keep the smaller RGB form for opaque pictures, since a smaller file is worth having there.

Right now `written_as_rgb` drops the alpha channel whenever the compression is anything other than `PngCompression::Fastest` and every pixel is opaque. That means both `Pages` and `PageAlone` turn an opaque page into RGB. The behaviour is documented on purpose in the enum comment and in the encoder's header comment ("RGB for opaque page pictures"). Saved pages, however, carry a promise of RGBA, and a page rendered over white is always opaque. So in practice nearly every exported page breaks that promise. The RGB saving still makes sense for thumbnails, which other programs keep and which gain from a quarter fewer bytes to deflate.

I could have added an opt-out flag, or had thumbnails strip the alpha themselves before encoding. The cleaner route is a new compression value, `Previews`, which behaves like `Pages` in every other way, with `written_as_rgb` checking for that value only. The opaque check then applies to exactly one purpose and to nothing else. `Pages` and `PageAlone` go back to RGBA simply because the condition no longer matches them. `Fastest` stays RGBA just as before. The thumbnail code currently calls the two-argument `encode_png` with its default; it has to call `pictures::encode_png` with `PngCompression::Previews`, which means including the PNG encoder header there. I also have to rewrite the enum comments and the header comment so they describe the new rule. Any other caller that uses `Pages` is probably a saved page and should now get RGBA, but I still need to check each of them.

The in-place path needs care. When there is a spare byte per row, the rows are moved behind their filter bytes in place: RGBA rows move down and RGB rows move up. With `Previews`, the RGB-moving-up path can still be reached, so `ARasterUsedUpGivesTheSamePng` must also iterate over `Previews`, or that branch goes untested once `Pages` stops producing RGB. The one-pixel-wide RGB case, where the row starts at its original position, should also stay covered through `Previews`.

In the PNG encode tests, the round-trip test loops over `Fastest`, `Pages` and `Previews`. The expectation for missing alpha moves from `Pages` on the opaque ramp to `Previews` on the opaque ramp. The large-page test used to expect no alpha on an opaque page; it should now expect `PNG_FORMAT_FLAG_ALPHA`, with a comment explaining that saved page pictures are RGBA. The comment in the used-up test should say preview rows instead of page rows.

On the picture-export side, a test should encode both a translucent and an opaque picture through `encode_png` and through `encode_picture` with `PageAlone` set to No and to Yes. For each result it should check that the IHDR colour type is 6 and that the pixels come back identical. That covers every path a saved page can take.